The XML reader accepts documents that XML does not allow, and it rejects some that XML does allow. It takes a repeated attribute silently, ignores stray text around the root, and leaves entities like &apos; undecoded in text. Its errors, such as "Missing "</b>"", do not say where the problem is. I want it to read everything XML permits within the subset our files use, and to refuse everything else. Every refusal should say "line L, column C: reason", and the place should be available as ErrorLine and ErrorColumn. Anything we write must read back unchanged.

The parser today is split into the private ParseContent and ParseElement, which take a start, a limit and a depth. The old expectations show how loose it is. A repeated attribute ends with the last value. Text before and after the root is ignored. &apos; in element content comes back undecoded. The messages are bare phrases with no position: "Missing "</b>"", "Missing "", "Missing > char". For a malformed file in the field that leaves the user hunting by hand. The root-count error is the one failure returned even when QuietErrors is off, and that has to stay as it is.

I am replacing the recursion with one forward scan. It keeps a stack of open elements, each with the line on which it opened, and it tracks line and column in bytes as it goes. Patching positions into the existing functions would not be enough. They work on sub-ranges bounded by limit, so a mismatch like "</r> where </components> was expected" cannot easily name the line of the unclosed start tag. A stack makes that message cheap. It also removes any risk of rescanning, which matters for the 200000-element unclosed chain in the hostile-document test. Fail gets the place, prefixes "line L, column C: " onto LastError, fills ErrorLine and ErrorColumn, and leaves Current null. The empty-input message stays as it was, and the error for an empty tag name in AddChild is unchanged.

What the reader accepts needs to grow. It should take single-quoted values and blanks (tab, CR, LF) around "=" and inside tags. It should take "</a >", a BOM before the declaration, standalone processing instructions and CDATA sections. It should also decode the five named entities plus decimal and hex character references to UTF-8. Inside attribute values, tab, LF and CRLF normalise to a single space each, as XML requires, while character references keep the real characters. Names may begin with a letter or "_" and go on with ".", "-" and ":". Element text keeps its current LF to CRLF behaviour, because the unchanged cases pin that down.

The refusals have to be just as precise. Each of the following is an error:
- An unquoted, unclosed or unseparated attribute, a name with no "=", or a name given twice. The duplicate check has to stay linear, since the hostile test puts the repeat after 300000 attributes.
- A "<" inside a value, a bare "&", an unknown entity, or a reference to 0, a surrogate or anything past 0x10FFFF.
- "]]>" or a control character in text.
- "--" inside a comment.
- Any DOCTYPE and any other "<!".
- A misplaced declaration, "encoding" before version, or a version other than 1.0.
- Text or CDATA outside the root.

The depth and name-length limits keep their wording and gain a place. The long-name test switches to repeated letters, so it still reaches the length check now that "<" inside a name is an error of its own.

Other code has to follow. DecodeEntities loses its entity-set argument, because decoding no longer differs by context. EncodeEntities for attributes must escape tab and the line breaks as character references, or they would read back as spaces. Text must escape ">" at least after "]]", or a written "]]>" would be refused. The xml print command's message changes with this, and every caller that compared the old strings needs a look.

The tests should pin down that each accepted form gives the expected shape. Each refusal should give the exact line, column and reason, with LastError starting with the same place and Current left null. A value holding tabs, CRLF, LF, quotes, "&", "<" and "]]>", and a text holding "]]>", "&" and "<", must survive a write and a read unchanged. The hostile cases must still fail with positioned messages. The stream loader and the throwing mode must report the same text.